The word "spec" names too many different things in the source. A job's requested geometry (a JobSpec), a command-line option descriptor (an OptionSpec) and a row in the dialog's button and group tables are all called `spec`. The argument parser even holds `spec` and `specs` a single letter apart. Anyone reading mkjob, the argument parser or the dialog setup has to stop and work out which kind of "spec" a line means. I want each role to have its own plain name so the code reads unambiguously. Behaviour, output and messages must stay exactly as they are.

Today `BuildJob`, `BuildChartJob` and `RunMkjob` all pass a `JobSpec spec` around. In `BuildJob` that value sits next to a `JobHeader header` built from it, and `CheckJobHeader` validates the header. The parser constructor `Args::Args` takes `const std::vector<OptionSpec>& specs` and, inside its loop, looks up `const OptionSpec* spec`. `FormatHelp` again calls the table `specs`. In the dialog, `CreateButton` takes a `ButtonSpec& spec`, and `CreateControls` and `UpdateControlState` loop with `spec` over `GroupSpec` and `ButtonSpec` tables. Same word, three unrelated meanings. In the parser, the vector and the element pointer are one letter apart, which makes it easy to misread or mistype `spec->value` against `specs`.

The need is readability, not a defect. I rename each variable for the role it plays and leave the types alone. For the job, `wanted` fits: the value is what the user asked for, such as width, height, planes, bits and the KVRX header choice. `BuildJob` turns it into the header that actually goes into the file, so "wanted" versus `header` reads naturally. For options, the table becomes `optionTable` and the matched element becomes `option`, which removes the near-collision. For the dialog tables, each element is an `entry` of a fixed table, and that is all it is.

I could instead rename the types themselves, for example JobSpec to something else. That would ripple through every user of the types and change what other code has to spell. Renaming only the parameters and locals is confined and purely cosmetic. I could also pick one neutral name like `s` everywhere, but that throws away the meaning I want the names to carry.

Nothing should change at runtime. The printf format strings in `RunMkjob` and the demo keep their text and argument order. Only the variable name in front of `.width`, `.height`, `.planes` and `.bits` changes. The HostError messages in mkjob and in `Args` keep the same wording; they just read their values through the new names. I have to be careful in the parser loop. The loop variable `s` stays, and `option` must replace every use of the old pointer: the null check, the `value` check, the "needs a value" message and the `repeatable` check. Missing one would either fail to compile or, worse, bind to something else. In the dialog, the lambda in `UpdateControlState` takes its parameter by the new name and has to use it for both `id` and `needsFile`. The `handler = entry.handler` capture in `CreateButton` must follow too.

Beyond the file itself, the header comments and declarations must match. The declarations of `BuildJob` and `BuildChartJob` change their parameter name, and the "The chart job of `spec`." comment refers to the parameter, so it becomes `wanted`. The same goes for the `Args` constructor and `FormatHelp` declarations. The demo's `RunDemo` and the pipeline test fixture also build a JobSpec named `spec`, so I rename those locals for consistency, although nothing forces it. A project-wide search for remaining `spec` identifiers is worth doing afterwards. Other callers probably use their own names, but I should look.

For testing, this is a behaviour-preserving rename. What matters is that everything compiles and the existing tests still pass unchanged. The pipeline fixture builds an 8000 by 4000, four-plane, 1-bit chart job and should produce identical bytes. mkjob's printed summary and its usage errors, such as the plane-count mismatch and the too-narrow width message, should read exactly as before. Help output from `FormatHelp` should be identical.